Pictures that come from outside the help project are currently remembered by just the last part of their source. Two pictures in different folders or on different servers that share a file name, say "small.png", therefore both show whichever was read first. A picture that could not be read can also affect a later one with the same file name. A source written as a path from the root of the file system, such as "/home/me/pic.png", is not read as a file at all. Each outside picture should be kept and shown by its own full address, and root paths should load like "file:" sources.

Right now buildImage names the image fragment with imageName(source), which is the last part of the source. It uses that short name both as the key into TessoraHelpData::projectImages() and as the fragment's name. If the key is missing and isFetchable(source) holds, fetchRemoteImage fetches the picture and stores it under that short name. So "a/small.png" and "b/small.png" land on one entry, and the first fetch wins. A leading-slash path has no scheme, no drive letter and no resource prefix, so isFetchable rejects it and it is looked up as a project image under its file name. The address fix for drive letters is also written inline at the call.

I want one function that decides the key and one that decides where a fetchable source is read from. For a fetchable source, the key is simply the fetch address. Drive-letter sources become "file:///" plus the source. Root paths go through QUrl::fromLocalFile. Resources and URLs with a scheme stay as written. Using the address as the key, and not the raw source, means the cached entry and the thing fetched always agree. Project images keep their short names, because the project's image folders name them that way. One exception: if the project lists the whole source, that entry is used as-is. I count a path as a root path only if it starts with '/' and not with "//", so a "//host" form is not read as a local file.

Tests need updating. The backslash drive-letter row now expects "file:///C:\dir\pic.gif" as the fragment name. The fetched test should expect the whole source as the name. fetchedOnce used to reuse a picture on a later page by writing the bare "ok.gif"; it now has to repeat the full address, while still making a single request and showing real pixels. A new test should cover several cases: two same-named files in different folders each show their own colour, a root path loads as a file, and a failed read leaves nothing behind for a later picture with the same file name.